The build commands live on Mainform. They reach into the main window directly, and the shared module holds a pointer to Mainform itself. Building a puzzle should be its own unit that depends only on a narrow desktop surface. That keeps subsystems decoupled and lets tests drive build commands through that unit.

Today RandomPuzzle_Click, PuzzleWordList_Click and BuildTextFile_Click are Mainform member functions. Their helpers use the window directly. askParameters takes a Mainform&, parents the Randomform on it and calls Toolbar1()->repaint(). buildPuzzle passes m.mainform to RandomBuild. I want Mainform to implement an abstract desktop interface with frame(), repaintToolbar(), mdiArea, the panels, actions and the puzzle-command toggles. The module then keeps a desktop pointer instead of a Mainform pointer.

The build commands become a QObject that holds the MainModule and the Desktop. Their slots keep the same names, so the menu wiring only needs retargeting. I avoid making the build code depend on Mainform through a forward declaration, because that would still couple the subsystems. The desktop pointer in the module may be null, so RandomBuild gets a null parent in that case. Some headers also move here (messageforms, windowdialogs, announcer, mainmodule), so includes elsewhere need updating.

The tests must now call main.buildCommands().RandomPuzzle_Click(). They should confirm that the "Puzzle Book Not Found" and "Done!" messages still appear in order.